Writing Radici's own dates-known-in-part rows uses "insert or replace". That keeps a statement journal for every row, which slows imports of large trees. Each row should be updated in place or added when absent, and an empty text should still delete it.

Today DatesInPartTable::setRow takes a write statement and an erase statement. It picks the erase SQL when the trimmed text is empty, and otherwise runs a single "insert or replace" into radici_date_persone or radici_date_matrimoni. Because that write can replace a row, it keeps a statement journal per row, and an import pays for it on every person and marriage. I want the write to try an update keyed on the row first and, only when no row changed, run a plain insert. Three cached statements per table then replace two. I will group them in a RowStatements struct so personRows_ and marriageRows_ each carry update, insert and erase, and setRow takes that struct instead of a growing list of arguments. RowSql gets matching update and insert texts.

The loop checks ChangedRows(db_) after the update and breaks when it is positive. It must stop on the first failure from writing or run. I compute the ordine text once for both tries. Rows that are no longer rewritten by "insert or replace" may come out in a different order. So tests should stop relying on rowid order and sort by their keys instead, or join to anagrafica. The floor tables can probably be "without rowid" as well. A test should set a person's date and then correct it. That pins down that the update path overwrites data and ordine and that no duplicate row appears.